The button-file test expectations have the wrong height for the scrollup and scrolldown button images. They currently expect 32×64, but the assets are 32×48. The test data needs to match the real image sizes so the check verifies actual dimensions instead of failing or enforcing a wrong value.

The sButtonFiles table lists each button asset by name, with an expected width, height and a last field. That field is 4 for some entries and -1 for others, and its meaning is unclear to me here. The test probably loads each named file and compares its dimensions against the table. For "scrollup" and "scrolldown" the table says 64 pixels tall, but the images are 48 pixels tall, so the expectation is simply wrong. The fix is to correct those two height values to 48 and leave the widths at 32 and the -1 field alone.

Another option would be to loosen the test so it skips these two or accepts any height. That would weaken the check for every other asset's layout too, so I'd rather keep the table exact. No other entry needs to change. The parameterized test then pins down that both scroll buttons load as 32×48. I still need to check whether any code that draws the scroll buttons assumes a height of 64.